The settings helpers have a ReadSettingInt call that opens and loads the whole settings file just to fetch one number. The windows already read every number from a single loaded snapshot. This one-off reader should be removed, so there is only one way to read a number from settings. The tests should read numbers the same way the windows do.

ReadSettingInt builds a SettingsStore over kSettingsFile and kSettingsSection, loads it, and passes the result to SettingInt. The windows use SettingInt on a SettingsSnapshot they have already loaded. So ReadSettingInt is a second path that repeats the file read for every key. That costs work, and the file can change between two reads. Its header comment, "The same from a read of its own", admits it only wraps SettingInt. I am dropping the declaration and the definition rather than keeping the helper. A fix for the repeated reads would have to take a snapshot anyway, and that would just be SettingInt again.

Other callers may still use ReadSettingInt, so I still need to search for them and move each to a snapshot plus SettingInt. In the test TheWindowsReadALeadingDecimalInteger, I load the store once after writing the ini. Then I check each setup_view_pref key against that snapshot. A missing key like dxcc_x must still come back as 0. The test keeps pinning down that leading-decimal parsing and missing keys behave the same through the snapshot path.